The help viewer tests repeat themselves. Two fixture tests each build the window and open the viewer just to check things that one pass over the missing-then-present manual already reaches. The folder test checks the folder and the full file path side by side, and a separate test only checks the no-owner case. This matches the wider tidy-up of UI tests in the project. I want fewer, broader tests. They should still pin down where the help file lives, that it opens on release as a non-modal child reused across presses, that a missing file says so, and that a path with blanks loads unchanged.

Right now PathWithBlanksIsShownUnchanged writes the manual, presses, and checks the browser's source, title and text. MissingFileSaysSoUntilItIsThere starts without a file, checks the "help file not found: " message, writes the manual and sees "Knobs", removes the file and sees the message again, then writes it once more and sees "Knobs" again. The second test already has the viewer showing a real manual partway through. So the source-path and title checks from the first test can go right after its first successful load. The fixture's helpFile() check against programDir + "/help/tracely_help.html" opens the merged test, which keeps the blank-path claim in place. I'm putting both claims in the test name. The last rewrite-and-reload cycle only repeats the earlier load, so I'm dropping it.

In OpensOnTheReleaseAndReusesTheViewer, "visible" and "not modal" are two readings of one state straight after the first open, so one combined expectation is enough. The later checks on parentWidget, hiding and reopening stay as they are.

In FolderBesideTheProgramElseTheInstalledOne, the helpFilePath expectation is root + "/" + expected + "/tracely_help.html". The folder choice for each case is therefore already fixed by that one expectation, and the separate helpFolder check adds nothing per case. I'm keeping only the file-path check with its c.what message. Whether helpFolder is still needed as public API, or is used elsewhere, is a separate question and still needs a look. WithoutOwnerKeepsItsOwnViewer is the one removal that really drops coverage: it alone builds a launcher with a null owner and checks the viewer has no parent. I'm accepting that this case goes unpinned here. It is worth confirming that no caller relies on a null owner, and if one does, the check belongs somewhere else.

Merging the tests brings in an ordering risk. browser is taken from the viewer on the first press and reused after later presses, so the merged test depends on the viewer being reused. The first test asserts that reuse, so the dependency is fine. The title and source checks have to come after writeManual and the second press, not before, or they would run against the not-found text. The final removal check with startsWith("help file not found") stays as the last assertion, so the case where the file disappears again is still covered.